When an article is saved offline, a page or stylesheet with a huge number of references (URLs in attributes, url() and @import) can exhaust memory. Each one read costs memory until the page is written. The save should read only up to a fixed total of references. Past that total, the rest should keep their URLs as written, and the report should say so.

Right now findCssReferences tokenizes the whole stylesheet. The Tokenizer's run loop steps until p_ reaches the end of css_ and collects every reference into found_. A stylesheet stuffed with url() entries therefore yields a vector as large as the text allows before any budget in the page-editing code gets a say. The HTML side can call take() on a shared budget per reference. The CSS scanner, though, returns everything at once, so a caller that knows it has left() references remaining has no way to stop it early.

I'll add a `most` parameter, defaulting to SIZE_MAX so existing callers behave as before. The loop also stops once found_ holds that many. Checking the count before each step keeps the result in text order and stops at the first `most`. I prefer this to truncating afterwards, which would still build the full vector. The caller, probably cssPieces, passes budget.left(), and if it got back the full count it should call exhaust(). The header needs <cstdint> for SIZE_MAX. A test should pin down that references past the limit keep their URLs as written and that the report says so.